Grid columns sometimes get word widths for captions and cell values that do not match what is actually painted. The layout check also guesses how the header wraps captions instead of looking at what is drawn. Each column's widths should come from one consistent measurement, and the check should report mid-word caption breaks as they really appear on screen.

Right now a column's word width comes from several separate paths. WordWidth gives the widest word, ValuesWidth takes a words flag to measure either whole texts or words, and CaptionWordsWidth measures the caption's words on its own. Alongside these sits the TMeasuredColumn cache, fed by MeasureColumns, KeepMeasured and TakeMeasuredAhead. So word widths are probably recomputed outside the cache and can drift from it. I want one accessor, TextWidths, that returns the cached TMeasuredColumn for a column. Callers then read both full and word widths from that one record, ValuesWidth measures full texts only, and CaptionWordsWidth goes away. I still need to check that TMeasuredColumn carries the word widths, and that nothing such as MeasureAgain clears the cache while a caller holds the returned reference.

The layout checker rebuilds the header's wrapping with QTextLayout in BreaksInsideWord, and it subtracts margins and the sort mark by hand. That is a model of the header, not the header itself. Instead I will render the header viewport into a TTextRecorder, keep the drawn items whose x falls inside each section, and pass them through ReadCell. Margins and the sort mark are then already accounted for, so QTextLayout is no longer needed. A test should confirm that a narrow column with a long caption word is reported exactly when the drawn caption splits the word, and that empty captions are skipped.